Two tests of the method option (the one checking that auto says what it picked and why, and the one checking that auto keeps the factorisation where dropping keeps it sparse) each build the same two-queues-in-tandem chain with their own copied nested loop. The copies differ only in K and in the variable name. Any fix or tweak to the chain has to be made twice, and it is easy for the two to drift apart. I want the tandem chain defined once, in one place, and both tests built from it, with their behaviour and expectations left as they are.

Both tests build a tandem of two queues with K + 1 places each. State s is a * (K + 1) + b. An arrival to the first queue at rate 1.0 goes to s + K + 1 when a < K. A transfer at rate 1.5 goes to s - K when a > 0 and b < K. A departure from the second queue at rate 2.0 goes to s - 1 when b > 0. The first test uses K = 30 and the second uses K = 149. Apart from that and the variable name the loops are identical, copied right down to the bounds. The file already has small edge builders next to runWith, such as scaledBirthDeath wrapping birthDeath, so a file-local function that takes K and returns Edges fits the existing style.

I'm keeping the state count n in each test rather than returning it from the helper. Both tests compute n as (K + 1) * (K + 1) themselves, and runWith takes n separately. Bundling n with the edges would change every call site for little gain. The helper gets a one-line comment saying it is two queues in tandem with K + 1 places each, so a reader doesn't have to work out the indexing again. The helper must match the loops exactly: the strict a < K and b < K bounds, the a > 0 and b > 0 guards, and the three rates. Otherwise the second test's point, an envelope far larger than its entries while the factors stay sparse, could quietly change.

Nothing beyond this file needs to change. No new test is needed either. The two existing tests are the check: they should pass unchanged with the same expectations, that auto picks the factorisation and matches -m lu on the 31 by 31 tandem and on the 150 by 150 one. If either result moves, the helper has not reproduced the loop exactly.